A program call over the IBM i backend can fail after the request has reached the host: the connection drops or the answer times out. The caller then gets an ordinary communications error or timeout. It reads like "nothing happened", so a retry can run the program twice. That failure needs its own return code and a message saying the host may have run the program and should be checked first. Separately, the plain TCP backend should keep finished connections for reuse within the process, as the IBM i backend does, and should also support TLS addresses.

Today this backend carries its own connection plumbing. A private nested Channel struct lives in its header. Free functions dial, run the io_context to a deadline and close. A poll() check with POLLRDHUP decides whether a kept socket is still usable, and under TLS it only treats a hang-up or an error as closed, because the host may send session tickets unasked. There is also a process-wide idle list of Links: at most eight, newest taken first, guarded by its own mutex, with KeepIdle and TakeIdle written out by hand. The TCP backend has a separate io_, socket_, RunUntil and Drop, and no pooling at all.

I want the TCP backend to reuse connections and to speak TLS. Copying all of that into it would leave two poll checks and two pools to drift apart. So I am moving the channel into a shared Channel class with Dial, RunUntil, StillOpen and Close as members, plus a Peer that names whom a failure is about. The pool becomes an IdleConnections template keyed by string. Here IdleLinks() returns one of those, leaked on purpose so nothing is closed behind a thread at exit. ForgetIbmiSignOns clears it, the destructor keeps live links, and EnsureOpen takes from it and tests each candidate with channel.StillOpen(). Dial now takes the port and deadline and gets TLS from the channel side, not from tls_ and a stringified port here. Probably port is converted inside the new Dial, and that still needs checking. Link becomes non-copyable. Its destructor still sends EndJob to the remote command server and waits up to a second before closing.

One behaviour of the old pool must survive: destroying an evicted Link sends EndJob and blocks. Keep therefore moves the oldest entry into a local that is destroyed only after the lock is released, and Clear swaps the list out first. The old code did the same, so I am preserving it rather than changing it. The TCP pool key has to include the password, because a connection signed on with another password is not one to hand over.

The second part is the lost reply. Request gains a bool* sent that it passes down to Exchange, which probably sets it once the request is fully written. Other callers such as QueueExists keep the three-argument form, so the header probably defaults it to nullptr; I need to confirm that. In CallProgram, if the request went out and the failure is CWB_COMMUNICATIONS_ERROR or CWB_TIMEOUT, I return CWB_REPLY_LOST. Its message names the program and Where(), carries the original text, and tells the caller to check before calling again. I will not resend automatically: the host servers cannot tell a resent call from a new one. A failure before sending keeps its original code, because then nothing ran. The TCP side takes a different route and sends a 128-bit random request id with each call, which is likely what makes its calls identifiable. While I'm here I'm reflowing a few overlong lines without changing behaviour.

Edge cases: a pooled link whose peer closed while idle must be discarded and the next one tried, which the while loop over Take does. A host refusal with a non-zero returnCode after a complete reply is not a lost reply and keeps its existing handling. A timeout during the write itself, before the write completes, must not count as sent.

Tests should pin down several things. A call whose reply never arrives yields CWB_REPLY_LOST, not CWB_TIMEOUT. A connection refused before sending keeps its ordinary code. Keep evicts the oldest once the pool is full, Take returns the newest match for a key and nothing for another key, and Clear empties the pool. StillOpen is false once the peer closes and, under TLS, stays true when only unsolicited data is waiting. Two TCP backends in a row for the same user share one connection, and a different password does not.